The view bitmaps held in globals, among them the map window picture, the marker save area, the palette, the brush patterns and the per-location unit images, are raw pointers freed by hand in several places. That makes leaks and double frees easy. They should own their bitmaps and free them automatically, and the tests must keep compiling and passing.

Today MapWinBitmap, MarkerSaveBitmap, PaletteBitmap, BrushPatternBitmaps and HexUnitImages are bare TBitmap pointers. FormCreate, FormClose and ResetViewStateGlobals each call delete on them by hand, sometimes through a local FreeBitmap helper and sometimes with loops over the vectors. Any path that misses one of these calls leaks. I am turning these globals into unique_ptr, and the vectors into vectors of unique_ptr, so that reset and clear release everything. The state header then needs the full TBitmap definition and the memory header.

MapBuffer, OverlayBuffer and ObjectHitBitmap cannot follow the same pattern. A renderer pass can point them at bitmaps it owns for the length of that pass, so they stay raw pointers that point into holders owned by the main window's view. In the map command tests, ColoursIn still takes a plain pointer, so the two call sites pass MapWinBitmap.get(). The ASSERT_NE against nullptr still works on a unique_ptr. The tests should keep checking that the map window shows more than 4 colours after a map is opened and after scrolling.